The received-text list shows each line exactly as a unit sent it, so a trailing carriage return, an escape sequence or other control characters end up in the list. Lines from a unit should appear as plain, readable text on a single line, with no control character reaching the list.

Today AddCommLine hands the raw line straight to AddListLine with the CommListLimit cap. Whatever bytes the port delivered go in unchanged, including the terminating "\r" and anything a misbehaving unit sends, such as an ESC sequence. The journal, error reports and message boxes are being moved onto one shared plain-text helper, replacing the journal's own OneField. The received-text list should use the same rule rather than a private loop. I'm only changing what is displayed. ParseRxChar still sees the original characters, so parsing is unaffected.

Serial bytes aren't UTF-8, so the bytes should probably be read as Latin-1 rather than run through the UTF-8 OneLine that the QString callers use. The test needs to pin down the replacements exactly. Sending "@t=150,5C" followed by ESC "[2J" and "\r" should list as "1: @t=150,5C?[2J ". The ESC becomes "?", the line break becomes a space, and the printable "[2J" stays. The simulation checks, that the temperature is not parsed and RxLine stays empty, should still hold.